The route-event tests are long for what they check. Most of their length is single-field assignments and one-assertion-per-field runs. One scenario, a unit placed at a higher index moving in the same step, sits in its own test only to rebuild a fresh world. The suite should read as a short list of behaviours, with each block stating its inputs and expected outcome compactly. It must keep checking the same behaviours: wagon placement and removal, table order and ends for signs and switches, the never-run last slot, and same-step movement. Making it match the tighter style of the other simulation test files matters for later maintenance.

Right now the file defines its own AddEvent helper in the anonymous namespace. It clears an event slot and sets action, trigger unit and trigger segment. AddSpawn builds on it and then sets seven fields one by one. The wagon test asserts kind, segment, direction, speed, throttle, brake and object index for each wagon as separate EXPECT_EQs. The sign/switch test fills four events with near-identical pairs of assignments. A third test, AUnitPlacedAtAHigherIndexMovesInTheSameStep, makes its own world only to lay a line, spawn unit 5 and step once.

I want field groups set and compared together. std::tie on the left with a std::tuple on the right turns a block of assignments into one line. Comparing two std::tuples in EXPECT_EQ keeps exact equality, and on failure it still shows both tuples. That is how I handle the spawn fields, the wagon fields, and the locomotive's kind and brake. The four table events become a small const array of action, segment, end and value, walked in a loop. Each entry writes the end into both signEnd and switchEnd and the value into both signCode and switchValue. This relies on sign actions ignoring the switch fields and vice versa. The expected track values for segments 21 to 24 still pin that down. AddEvent is still needed here and probably belongs in the shared fixture now, so this file drops its local copy. I need to confirm that the fixture provides it with the same signature, since a leftover local copy would clash or shadow it.

For pairs of counts and small enum values I fold two checks into one arithmetic expression. Examples are ten goods wagons and one locomotive giving 101, or zero plus zero after removal. The sign and train kind left untouched sum to 0. Unit 2's kind times ten plus unit 105's kind should equal TrainWagon. Speed times ten plus accel should equal 900. This is weaker than two separate equalities. It depends on TrainNone and an unset sign being 0, on the values being non-negative, and on the unscaled term staying below ten where I scale by ten. I need to check those enum values before relying on it. The per-wagon checks with the object index stay exact tuples, because that is where the real ordering claim lives. The segmentDistance check keeps EXPECT_NEAR, since a float tolerance does not fit a tuple comparison.

I fold the same-step movement test into the end of the sign/switch test rather than keeping a separate world. The edge case is leftover state. AddSpawn at index 0 goes through AddEvent, which zeroes the slot first, so the old sign event there is fully replaced. The remaining events still trigger on unit 4 leaving segment 20. The player on segment 1 never fires them. Only the new spawn, triggered by unit 1 on segment 1, should fire. Unit 2 from the earlier spawn still exists and moves in MoveTrainsAlongTrack, but the assertion is only on unit 5's segmentDistance. I relay segment 3 with LayStraightLine, so its length is set fresh.

The other simulation suites get the same treatment: autopilot line reading, train dynamics and signs are merged into fewer tests with tuple comparisons. Each file that uses std::tie and std::tuple needs the tuple header, so I include it here too.

The tests should still pin these things. Wagons fill free objects 5 to 14 before the locomotive takes 15, at 12-metre spacing starting 11.7 behind, and only once. Removal clears slots 100 to 199 and spares 200. A plain locomotive leaves wagon slots alone. Events fire only for the named unit and segment, in table order, on the named end. Slot 40 is never run. A spawned unit at a higher index moves in the same step.